When I clear a number box in the window, or leave only something like "-", ".", a space or a stray letter, and press Return, the box commits a value as if I had typed 0. On a channel or master volume box that means 0 dB, the loudest setting, and it goes to the device. A box holding no number should keep its current value, show it again, and tell nobody. A real "0" should still commit, and so should the box's own "关闭" text. This should hold across the volume, EQ gain, delay, EQ frequency and crossover boxes.

Today NumSpin's focusOutEvent reads the line edit's displayText. It calls setValue with the current value if the text already shows it, and otherwise with rawForText(text). Then it always emits spinValue_Changed. rawForText handles the special value text by returning the minimum. Any other text goes straight to TextToDouble, which probably yields 0 when nothing parses. That 0 is then mapped into the raw range. So an empty box, or one holding a lone sign or point, becomes whatever 0 means on that box, and the emit pushes it onward. On a volume box that is full level.

The fix belongs in NumSpin. I want a helper that says whether the text reads as a number at all: TextToDouble succeeds, or the text is exactly the special value text. focusOutEvent then commits and emits only if the text is unchanged or reads as a number. Otherwise it calls setValue(value()) so the box redraws its value, and it emits nothing. rawForText also returns value() for unreadable text, so no other caller can turn blank text into 0.

I could instead clamp unreadable text to the minimum. On a volume box that is "关闭", which is quieter, but it is still a change nobody asked for. I could also tighten the validator. But the validator already allows intermediate states such as "-" and ".", which the user needs while typing, and focus can leave in exactly those states. Keeping the value is the only choice that does nothing surprising on every box.

The edge cases decide what the test must pin down. The empty string, a space, "-" and "." must all keep the value. So must letters; the validator lets only one in, so typing "abc" leaves "a". "0" must still commit, and the result differs per box: 600 raw for channel volume and EQ gain, 60 for master volume, 0 for delay, and 20 for both frequency boxes, because 0 Hz clamps up. "关闭" needs care. It is the special text only on the two volume boxes, where it must still commit the minimum, 0. On the others it is just unreadable text and must keep the value. No key produces it, so in that case the test sets the line edit's text directly rather than typing it.

The test is data-driven over the six boxes and those texts. I give the output non-default values first: gain 400, delay 100, band 0 gain 650 and freq 1000, high-pass 200, and master volume 30. That way a wrongful commit is visible. Then I focus the box, select all, backspace, type, and press Return, which should take the focus away. For kept values I check that there is no spinValue_Changed and no QSpinBox::valueChanged. I also check that the value and the shown text are unchanged, and that a WholeImage taken before equals one taken after, so nothing reached the image. For committed values I check exactly one spinValue_Changed carrying the expected raw value, and that value() matches.

Alongside the test, the file's header comment gains a mention of this case, and the file needs wholeimage.h included. I should look at whether other callers of rawForText relied on the old 0 fallback, though returning the current value seems a safer default for them too.